On Linux, the fanotify file source cannot see byte offsets. So every write sequence's first write reports Position 0. An append to a non-empty file therefore looks like a write from the start, which differs from Windows and misleads the monitors that keep the Position-0 event.

Write sequences should be placed by the offset they actually began at. The old "every sequence at 0" behaviour should stay selectable, so a bench can compare the cost of the two.

Today the header declares a Dispatch that takes only the event. The queue between the reader and the dispatcher is a deque of raw byte vectors. So by the time the dispatcher looks at an event, it has no idea when the reader pulled it from the kernel. Placing a write sequence means comparing the file with what it held when its last write sequence ended. For that the dispatcher needs the time the reader saw the chunk, not the possibly much later time it got dispatched, or a queued backlog would skew the comparison. I wrap each chunk in an RChunk carrying its bytes and a seen_ns taken with RealTimeNs() at read time, and I pass seen_ns into Dispatch.

Placing a write probably needs the entry's path before the event is raised, and Raise may resolve it again. I factor the lookup out into ResolveOnce, which shares the same path/resolved/unresolved out-parameters so a second call is free, and returns false when the path cannot be resolved. In that case the write presumably falls back to Position 0.

A process-wide SetFanotifyPlaceWrites switch, defaulting to placement, is read when a source starts. It only affects sources started after the call, which suits the bench. The queue-byte accounting should still count only the bytes.

Tests should pin down three things:
- an append to a non-empty file gets a non-zero first Position;
- a rewrite from the start gets 0;
- with placement off, every first write gets 0.